The window base class used by the account-creation and transfer windows needs the whole program object. It hides and shows the main form through it and hands it to the error guard. Because of that, these windows can't be built or tested without the full application. They should work from just the main window they hide and the dialog service that reports errors. Hiding and restoring the main window must behave as it does now.

Right now SecondaryWindow holds a Program reference. showModalFromMain hides program.form1 and then calls exec. FormClose shows form1 again. done runs FormClose under guarded(m_program, …), but only while the window is visible. Every subclass constructor therefore takes a Program, and TForm6 and TForm7 reach into it for everything. That is why they include app/Program.h and app/TForm1.h. I want the base class to depend only on what it actually uses: a QWidget& to hide and show, and the Dialogs& that guarded needs. I'm choosing references over an optional pointer because the window should always have a main window, and the old null checks on form1 go away with that. Including widgets/Guarded.h instead of the app headers keeps the widgets layer free of the app layer. Guarded probably needs an overload that takes Dialogs, and I still need to check that. The subclasses must pass both references through, and whoever constructs them needs updating too. A test should build the window with a plain QWidget and a stub Dialogs. It should check that the main widget is hidden during exec and shown again after done. It should also check that FormClose doesn't run when done is called on a window that isn't visible.